The voter and voter-with-error modules build their entity names and pick their voted ports differently from the other generated modules. They only vote the design's declared outputs, so any port the design otherwise produces is left out of the majority logic. Their vote statements and internal signals are also written as raw text, so the declaration record kept during a dry run never sees them. The wanted outcome is that both voters name their entity, choose their ports, write their votes and declare their signals the same way as the mux, decoder and two-channel modules, so generated designs stay consistent.

Today `voterInterface` names the entity by appending the suffix to `d.entityName` by hand. Both emitters loop over `d.outputs` and write each vote as a raw `<<` chain with `Majority{p.name, suffix}`. In `emitVoterWithError`, the `_siga`, `_sigb` and `_sig_cmp` signals are also plain text. The sibling modules now go through `moduleEntity`, `d.produced()`, `voteLine` and a `signalLine` that calls `out.declare` with the source port. So the voter is the odd one out. It probably drops ports that `produced()` covers and `outputs` does not, its entity name can drift from the others, and its signals never reach the declaration log.

I'll route the entity name through `moduleEntity(d, suffix)`. Every port loop moves to `d.produced()`, including the closing copy of the second vote into each `_out` port. That copy stays raw text but must iterate the same list. The counters `n` and `k` tie `_siga`, `_sigb` and `_sig_cmp` to each port by position, so the declarations, the two vote passes and the final assignment all have to walk one collection in one order, or the indices mismatch. Both voters write votes inside a process, so they use `StatementKind::Sequential` with the six-space indent. The target in the plain voter is the `{p.name, suffix, 0, "_out"}` name. In the error voter it is whatever the `PortName` lambda returns. I pass `&p` to `signalLine` so each declared signal links back to its port. I still need to check whether `orChain` and `sensitivityList` iterate the same set of ports. If either still walks `d.outputs`, the OR chain or the sensitivity list would disagree with the declared signals.

Tests should cover three things. First, a design whose produced ports differ from its outputs gets a vote and a `_sig_cmp` for every produced port, and the numbering stays aligned. Second, a dry run records the three per-port signals along with their source port. Third, the voter's entity name matches what `moduleEntity` gives the other modules for the same suffix.